The cursor blink test checks that the probe sees no cursor in a second, unfocused line edit. That widget is a plain line edit cast to the probed type, which is undefined behaviour and makes the check unreliable. The control widget should really be probed.

The fixture builds `edit` as a ProbedLineEdit but `other` as a plain QLineEdit. The test then uses static_cast to turn `other` into a ProbedLineEdit pointer before calling cursorDrawn. The cast compiles because ProbedLineEdit derives from QLineEdit. But the object is not a ProbedLineEdit, so any state or overrides the probe depends on do not exist, and the behaviour is undefined. cursorDrawn probably reads data that ProbedLineEdit records while painting, so the check "the probe sees a cursor where none is drawn" may pass or fail by accident.

Using dynamic_cast would only give a null pointer, and a separate probe for plain line edits would duplicate ProbedLineEdit. The simplest fix is to construct `other` as a ProbedLineEdit and declare the member with that type. The cast then goes away and cursorDrawn is called on `other` directly. Code that treats `other` as a QLineEdit still works, because it is a subclass. `other` stays in the layout and unfocused, so the assertion now really checks that the probe reports no cursor when none is painted.